Several types used across the session code still carry the old leading-"T" naming, for example TMonitorGuard, TTcpConnection, TControlMsgBuffer, TDeviceMsgReader with its nested TResult, TDeviceMsgHandler, TTaskPool, TTcpListener, TSessionContext, TClipboardService and TProcessHandle. The rest of the project has moved to plain names. The session sources should use the plain names consistently, such as MonitorGuard, TcpConnection, DeviceMsgReader::ReadOutcome and DeviceMsgHandler, so that mixed conventions stop confusing readers and code compiles against the renamed headers. Behaviour must not change.

In this file, PushControlMsg and DrainQueue lock MsgObj through TMonitorGuard. ControlSendLoop and DeviceMsgReceiveLoop hold the control socket as a std::shared_ptr<TTcpConnection>. The send loop allocates a TControlMsgBuffer. The receive loop builds a TDeviceMsgReader and a TDeviceMsgHandler lambda, and it stops when Commit returns TDeviceMsgReader::TResult::Broken. The device-message header and its source now declare DeviceMsgReader with ReadOutcome { Ok, Broken } and DeviceMsgHandler. CurrentControlSocket now returns std::shared_ptr<TcpConnection>. So this file has to follow those declarations, or it stops compiling.

I am doing a pure rename. I am not keeping aliases under the old names, because that would leave two spellings alive and the mixed convention would continue. TRemote itself and the message structs Tcontrol_msg and Tdevice_msg keep their names for now. Renaming those is a separate, wider step, and mixing it in here would bloat this change. The logic stays exactly as it is: the queue handling, the is_empty checks, ReadSome handling of got <= 0, and returning on Broken.

Other places need the same treatment. The remote's main source covers the TaskPool, TcpListener, VideoPipelineHost, SessionContext and ProcessHandle uses, plus the clipboard include that now points at QtClipboard.h. The test access helper becomes RemoteTestAccess and uses Clipboard, ControlMsgBuffer and MonitorGuard. A project-wide search for the old names is still needed to catch any leftovers. Tests need nothing new. The existing device-message reader tests and the message-queue tests that use the test access helper should build and pass unchanged, and that confirms nothing moved.